On a 1366-pixel-wide screen, the drug-stock window leaves empty width beside its drug list and drug record. The lists are also so narrow that long drug names and codes get cut off or need sideways scrolling. The pages should use that spare width so a typical code and name show whole, because a truncated name cannot be told from its neighbours.

The drug-stock pages share controls and messages through the drugstore namespace header, which today declares helpers such as toolButton and wideButton. The list and record are laid out at fixed widths, so at 1366 pixels the window has room they don't use. Other windows are being widened the same way. The cashier gets its own kBillExtra of 180 and sample strings for its bill columns, and the drug picker sizes its pick lists from a code like "PARA-0500" and a long syrup name. I want the drug-stock pages to follow the same approach.

Since several pages of this window need the same numbers, I put them in the shared header as inline constexpr widths, kListExtra at 170 and kRecordExtra at 176, plus inline code and name samples. Then every page grows by the same amount and can fit its columns to the same strings, with no magic numbers scattered across the pages. The samples repeat the picker's local strings. Sharing one copy across modules still needs a look. The page code still has to add these extras to its geometries and fit its columns. A test at 1366 x 768 should check that the drug list and record show whole, with no horizontal scrolling.